Opening a huge file as a design, from the open dialog, the recent list or a clip file, is not refused up front. The program hashes and reads the whole file before it finds out that it is not a design. Such a file should be refused at once, before anything reads it, with a message that gives its size and the largest size a design may have. A clip file that fails to open should also say why.

Today readDesignFile asks RefusalOfOpen(platform::probeRegularFile(path)) first, so a missing file, a folder or a pipe is turned away before any reader opens it. Nothing checks size, though. OpenDesignFile also calls StampOfFile and IsSameFile before reading, probably hashing the file, so a multi-gigabyte file gets hashed in full. OpenClipFile goes straight to LoadObjectsFromFile, and on failure its box gives only the path. I'll add one check that every entry point asks first: it runs the regular-file probe and then compares QFileInfo's size with files::kMaxDesignBytes. A file strictly larger is refused with a new kTooLarge reason whose Size field carries the byte count. Keeping it in this header rather than scattering size checks means the design path and the clip path share one answer.

The clip box needs the reason without the "design file" lead-in, so I'm exposing the reason text on its own, and a load failure maps to kDamaged with load.Error as the detail. The check in readDesignFile stays as a second guard. Tests should cover a file at exactly the limit, which opens, one byte over, which is refused with the size in the text, and a folder, which is still refused as before.